The markdown preview pane reads files on the application's global thread pool. If the path is a named pipe, a link to an endless device, or an enormous file, the read can block or run without end. Because painting also uses that pool, this can stall the whole window. Every failure also shows the same generic read error.

The preview should refuse anything that is not a regular file, refuse files above a size limit, never block on such paths, and say why a file could not be shown, for example that it is missing. The pane's tests must keep covering loads that are still in progress.

The pane tests control when a load finishes by pointing the pane at a named pipe. They create it with mkfifo. The read on the worker thread blocks until the test opens the pipe for writing, and optionally writes the content. The tests also raise the global thread pool's maximum to at least four, so one held read does not starve another. `cleanup` and `settleReads` wait on the global pool. That arrangement breaks once the reader rejects anything that is not a regular file. A pipe now comes back at once as a "not a file" error, so `deltaBadgeShowsInEveryState`, `resultForAnEarlierFileIsDropped` and `paneMayCloseWhileTheReadRuns` would never see a loading state.

The reads are also moving off the global pool onto the pane's own `readPool()`. The global pool is the one painting waits on. Every place the tests wait for outstanding reads has to wait on `readPool()` instead, or they would return while reads are still running. The pane's pool defaults to two threads. I set it to four in `initTestCase`, for the same reason the old code raised the global pool: one held read must not keep another from running.

To hold a read, I use the hook the view now exposes, `setFileReadFunction`. In the test it becomes a function that waits on a condition variable while its path is in a shared set of held paths, then calls the real `MarkdownFileReader::read`. `makeHeldFile` only registers a path. `release` writes the file first and then removes the path and wakes the waiters. That order matters: the woken read must find the content already on disk, not a missing file. I considered keeping a blocking file of some other kind, or relying on a slow location. Anything the real reader would refuse, or anything timing-dependent, makes the tests flaky or useless. Holding the read in the injected function keeps the real reader on the path and is deterministic. The path that `makeHeldFile` stores, from `m_dir->filePath`, has to match `file.toLocalFile()` in `release`. Both come from the same temporary folder, so they should agree.

Edge cases come from failing tests. If a QCOMPARE fails before `release`, a worker stays parked forever, and `waitForDone` in `cleanup` would hang the suite. So `cleanup` clears the held set and wakes everyone before waiting on the pool. The function object is static and stays installed for the whole run. Unheld paths pass straight through, so the ordinary tests behave as before.

The error text changes too. The view now passes a set of messages instead of one. A missing file maps to `markdown.read_error.not_found`. Bytes that are not UTF-8 still use `markdown.read_error`. In `contentAreaFollowsTheFile` I expect the text according to whether the file exists, and I rename the missing-file row to "a missing file says so". The `sys/stat.h` include leaves this test, since no pipe is made here any more. The reader's own test probably picks it up for its FIFO case.

The tests should still pin down several things. A held file leaves the pane in the loading state, with the delta badge visible. A later file's result wins, and the released earlier result causes no further state change after reads settle. Closing the pane while its read is held, then releasing it, reports to no one, not even a pane opened afterwards. The reader tests separately cover the rejection of pipes, devices and oversized files.